The startup benchmark ends every run by killing the process as soon as it has printed its figures. When a later run reuses the same work directory, the program sees that the previous session was not ended cleanly and checks the whole data file before it starts. That extra check skews the next measurement. Runs that open the real program should close it the way a user does, through the normal exit command. Bare-floor runs, and runs where the main window never appeared, can still end immediately. Each run must still print its result line exactly once.

Right now `finish` prints its line, flushes stdout and calls `_exit(0)`. Every caller therefore relies on it never returning: `typeName` falls through to `combo->setFocus()` after "no taxpayer lookup", and the screenshot branch reaches a second `finish` call. Because the process dies inside `finish`, none of that code ever runs. The catch is that the main form never goes through its orderly shutdown. A later run in the same work directory then finds the environment looking like a crash and checks the whole file first, which distorts the timing we are trying to measure.

I want `finish` to post `EndAsExitCommand()` from D022Osnova.h with a zero-delay `QTimer::singleShot` on `qApp`. That is the same path the user's "Izhod" takes. Calling it directly from inside the event filter or from the middle of the typing loop would tear the form down under our own stack. In floor mode there is no real program, and when `FRM022XMni` is null there is nothing to close, so those cases keep `_exit(0)`. I am not re-implementing the shutdown here, because the exit command is probably the only thing that records the orderly end. I still need to confirm that it really quits the event loop rather than just asking for confirmation.

Once `finish` returns, every call site has to stop doing its own work after calling it. So I add a `return` after the missing-combo case, after the screenshot `finish`, and after the program/floor timing in the `Watcher` filter, which must not go on to schedule `startWindow`. A `g_done` guard makes `finish` idempotent, so the line is printed once and the exit is posted once. The event filter also goes quiet once `g_done` is set, because the shutdown itself triggers expose and other events that should not restart measurement. Any other callers of `finish` elsewhere in the file need the same look.

A test should run program mode twice against one work directory. It should check that the output is exactly one line each time and that the process exits on its own with status 0. It should also check that the second start does not fall into the full-file check. Floor mode should still exit immediately.